The File > New, Project > New and Settings menu commands do nothing today. There is no class wizard, no new-project dialog and no settings window reachable from the main window. The build output window is never created either. All of these should exist once for the whole run, alongside the About and bitmap viewer windows, so these menu commands and build output work as users expect.

Right now main builds the splash, the main window (calling FormCreate with the command-line arguments), then the About window and the bitmap viewer, and hands each to the main window through a setter. The handlers New1Click, New2Click and Settings1Click are empty stubs. Nothing creates or registers an output window, even though MainWindow already declares setOutputWindow. I want every secondary window to follow the same pattern: construct it once in main after FormCreate, so it can read what the main window loaded, and register it. The new-project and class-wizard windows take the main window itself. The settings window also takes liveSettings(). The handlers stay null-checked, so a missing window stays harmless.

The output window is different. It is constructed with no parent and with the registry store, so it probably acts as a free top-level window and persists state through the store. Because it has no parent, closing the main window won't close it. So I capture app.exec()'s result, close the output window explicitly, then return the result. I'm also dropping setApplicationDisplayName, because Qt would append the display name to every window title, which likely clashes with the titles the windows set themselves. A test should check that each menu command opens its window, and that the output window is closed at exit.